The power distribution bar in the menu panel and the dashboard cannot tell which domains (CPU, GPU, ANE, DRAM, other) were actually measured and which simply read zero. It should show only the measured ones. The spark chart label should also say package power draw rather than Mac power draw.

Today the menu panel model copies five per-domain wattages and a single hasPowerDistribution flag from PowerStore. A domain that was never sampled looks the same as one drawing 0 W, so the distribution widget cannot leave it out. The smoother already has SocPowerSample::domains, which is probably a bitmask of measured domains. I'll carry it as an unsigned through PackageState, PowerStore, MenuPanelInputs and MenuPanelModel, then pass it to distribution_->setWatts from both the menu list and the dashboard section. setWatts needs the extra parameter too.

I won't add a new signal. The domain set arrives and changes together with the distribution, so it is announced through hasPowerDistributionChanged. I publish it before the flag so QML bindings see both. A test should check that a change in the domains alone still emits hasPowerDistributionChanged, and that the default of 0 is reported when no data is present.